Writing a parity network for a reduced phase polynomial ignores the time budget. The star search walks every target no matter how long it takes, so a caller with a deadline can overrun it badly. Once the deadline passes, the search should stop and give nothing back instead of a late network.

Today star_search returns an OpenParityNetwork unconditionally. After building the per-target buckets, it calls walks.write for each target that has terms and never checks the clock. best_network runs it on every table, and sometimes more than once: on the rebased terms, and as the fallback when nothing else won. The star search therefore decides how long network writing takes. I keep the existing signature as a thin wrapper over a new overload that takes a Deadline, so callers like split_search's siblings and existing tests don't change. The wrapper probably relies on a default-constructed Deadline never passing, which is worth a check.

In the overload I check deadline.passed() at the top of each target with k > 0, before the costly write, and return nullopt if it has passed. Empty targets are skipped without a check. Checking between targets, not inside write, is coarse but enough. The header needs <optional> and the deadline include. Callers in best_network must pass the nullopt up. A test should show that an unpassed deadline gives exactly the undeadlined network, open and closed, and that a passed one gives none.